The check report still prints the 125 Hz reverberation line without a tolerance range. The 250, 500 and 1000 Hz lines show one, so the reader cannot see the limits the 125 Hz time is judged against. That band is allowed 20 % above T_опт, while the others are allowed 10 %. The line should show its own range.

Separately, the report preview has no way to search. Long reports run to several pages. Users want a "Найти" field in the tool bar that:
- ignores case,
- marks every matching place,
- jumps to the page,
- moves to the next match on Enter or F3, wrapping from the last match to the first.

The marks must appear only on screen, never on paper or in the PDF.

Today the check-report test expects the 125 Hz line as just the time and its verdict, "T125 = …c. …". Only the other three bands carry " (PorogMin10;PorogMax10)". The report already has PorogMax20 among its variables, so the 125 Hz band gets " (PorogMin10;PorogMax20)". The lower bound stays PorogMin10 for every band, and only the upper bound widens. The expected string now needs ten placeholders. The multi-argument QString::arg takes at most nine, so I fill %1 to %9 in one call and chain a second .arg for T3Str in %10. The shared tolerance keeps one placeholder, %6, used three times.

The bigger piece is search in TReportPreview. The preview draws pages through a QPrintPreviewWidget from a TPreparedReport. Search has to work on that prepared report, memo by memo, rather than on pixels. That way a hit knows its page and its rectangle. The hits come in printing order, so paging through them reads naturally.

The tool bar gets a line edit with an action bound to Find and FindNext. When the edit is empty, or the user presses F3 elsewhere with a new text, the action focuses the edit first. The widget gets methods the tests can drive directly: find(text) returns the hit count, and hits() and currentHit() expose the state.

Calling find again with the same text moves to the next hit and wraps to the first after the last. A new text starts again at hit 0. A text that matches nothing returns 0 and must clear the marks, so no stale highlight remains.

The marks have to show in the preview but not on a printer or in a PDF. The preview and the printed or saved output probably share the same paint code. So the highlight must be drawn only when painting for the preview widget. Checking the paint engine type is the likely way to tell them apart. I still need to confirm how savePdf and printing reach the painter.

The test needs a report longer than one page. I take a hall and add forty surface rows, which should push the conclusion onto a later page; I assert pageCount() > 1 so the test fails loudly if it does not. I hook TReportPreview::Exec to run the checks in place of exec() and restore it afterwards.

The test pins down these points:
- Searching "заключение:" in lower case finds exactly one hit, on the last page.
- The view switches to that page. currentPage() is one-based, so it equals pageCount().
- Searching "Соответствует допустимым пределам" finds at least two hits. Repeating the search steps through them with non-decreasing pages and wraps to 0.

For the visual side, I grab the fitted view and count yellowish pixels. A search with no result, back on the same page, must show clearly fewer of them, by more than 50.

Finally, savePdf must still succeed after a search. That only proves saving still works; it does not inspect the PDF for marks. Keeping marks out of print rests on the engine check above.